The two pages of the projector registration sheet, auto search and IP specify, each keep their own identical copies of the code that shows a registration message and builds a wrapped static text label. Fixing one copy can leave the other behind. Both pages should share a single implementation.

Today each page's anonymous namespace defines its own Tell, which passes a registration message id through RegistrationMessageText to ShowUserMessage with a Warning icon by default. Each also defines its own StaticText, which loads a string-table entry into a word-wrapped QLabel named "65535" and sets its accessible name to the label's text. The two copies match word for word, so they can quietly drift apart. The sheet class, CRegProjectorDlg, already ties the two pages together, so I'll put one free function for each helper in its header and source and delete both anonymous copies. I'm choosing that over a new utility file because only these pages use the helpers.

The header then needs MessageIcon from store/usermessage.h so the Warning default can stay in the declaration, plus a forward declaration of QLabel. The source needs QLabel and store/registration.h. The new names, TellRegistrationMessage and MakePageStaticText, are longer so they don't clash now that they live outside a namespace. Every call site moves to the new names, including the Information call after registering. A test should check that the labels still come out wrapped, keep the "65535" object name and the accessible name, and that messages still show with a Warning icon by default.